The sea-level curve colour in the report figure is defined privately inside the painter's source file, apart from the other report colours in the shared palette header. Nothing else can reuse it, and changing it means hunting in two places. The figure's colours should all be defined in one shared place.

The palette header already holds the report figure's colours: the five viridis steps, kReportLayerGrey for time-line-only layers, and kReportSubstrate. The sea-level curve's blue, 31/119/180, lives instead as kSeaLevelCurve at file scope in the painter source, next to the ink and timeline colours. I am moving it into the header as kReportSeaLevel, an inline const QColor like its neighbours, and adding the curve to the header comment. The ReportPainter call that sets the 1.2-wide pen then uses the new name, and the old constant goes.

kInk and kTimeline stay local because they are drawing ink rather than figure palette. In the same pass, the tick helper comes out of the anonymous namespace and is renamed axis_ticks. x_axis_ticks and elevation_axis_ticks now call it. It probably still needs a declaration in its header. A test should pin kReportSeaLevel to 31/119/180 so the rendered curve does not change.